On a shared machine, any user can listen on 127.0.0.1:18080 while the real signing service is down. The library would then hand that user the application's credentials and accept its answers, signatures included. The library should only talk to a service owned by root, a system account, or our own user. Otherwise the call should fail with a distinct, documented error, and nothing should be sent.

Today loopbackSocket::open connects to the loopback port, sets TCP_NODELAY, and returns. Nothing checks who owns the other end, so the first request, which may be the login, goes to whoever holds the port. The check fits right after connecting, once per connection and before any byte goes out. If it fails, the socket is closed and an exchangeFailure is thrown with a new failKind. That kind maps to a new public code, VPKI_ERR_UNTRUSTED_SERVICE, numbered 15 after VPKI_ERR_NO_RESOURCES. It also needs its own entry in agentErrorString, and the header must document the rule. The open() comment should say untrustedService is possible.

A trusted owner is root, a UID below UID_MIN from /etc/login.defs, or the process's own UID. The owner is looked up through the socket table. If our peer's entry is not in the table, I treat it as connectionLost. If the table cannot be read at all, refusing would break locked-down systems. In that case I let the connection proceed and log it once through the debug hook. Tests should cover the following: a peer owned by another ordinary user gets zero bytes and the call returns code 15; the error string reads "untrusted service"; our own UID and root pass; an unreadable table still connects.